Tokenising sentences and chunking text into sentences should change only the elements they work on. Today both operations rebuild the whole document from its parsed tree. Bytes outside the selected elements can come back different: character references turn into characters, and layout and namespace details shift. Inside the elements, the tokens are built from reserialised content, not from the content as the file writes it. Users then see unrelated differences across the file after a tokenise or chunk run. Every byte outside the processed elements should stay exactly as it was.

Right now TokeniseSentences and ChunkSentences load the text with DocumentKeepingLayout and select the nodes by XPath. For each node they take the content through ContentOf and queue a replacement in an ElementReplacer. After the flush they serialise the whole tree with doc.xml(). Chunking also strips an empty default namespace and restores the line ends. Because the output comes from the tree, everything outside the selected elements is reserialised too. The content handed to the tokeniser is the serialised form as well, so a reference such as &#233; comes out as a character.

I want to splice into the original string. I pair each element in the text with its tree node, build the new element from the text's own start tag, content and end tag, and copy every other byte unchanged. A scanner walks the tags and records where each element begins, where its content begins and ends, and where it ends. It skips comments, CDATA sections and processing instructions. A small helper finds the closing ">" while stepping over quoted attribute values and a DOCTYPE's bracketed internal subset. The scanner returns nothing if it meets anything it cannot balance. A preorder walk from the document element numbers the tree's elements, so the n-th start tag in the text matches the n-th node. If the counts differ, or a selected node has no number, I return false and the existing tree path runs as before. The splice path handles the common case, and the old code stays as the fallback for anything odd.

Each operation then has one element-building function of its own. Tokenising passes it the content through MakeReplaceSafe, runs TokenizeTeiString or the Join variant, and applies FinishTokenisedText with the element, whitespace and punctuation names. Chunking moves its per-node body into a function that returns nothing when the content is empty or S2SL__ fails. The fallback loops call the same functions. I still need to check that the tokenise fallback does not now finish the text twice when the later steps after doc.xml() run.

There are several edge cases. Selected nodes can nest. Assuming the node list comes in document order, which is probably how selectNodes returns it, I pass over any span that starts before the last changed span ends. A self-closing element has no content to split, so I leave it alone. A built element that is not well-formed must not corrupt the file. I wrap all built elements in one temporary root and parse them once. Only when that parse fails do I parse each element alone and keep the old bytes for the ones that fail. Built elements follow the text's most common line break through MostUsedLineBreak and WithLineBreaks, so CRLF files stay CRLF. Progress is still reported for each node.

On the splice path the text's own namespace declarations are never rewritten, so the WithoutEmptyDefaultNamespace step only matters on the fallback. Comments or CDATA that contain tag-like text must not throw off the count, and the skips handle that. An attribute value containing ">" is covered by the quote tracking.

The tests should pin down several things. Output outside the processed elements must be byte-identical to the input, including character references, comments with angle brackets, a CDATA section holding "<s>", a DOCTYPE with an internal subset, and CRLF line ends. References inside a tokenised element should stay references. Nested selections should be processed once, at the outer level. A self-closing selected element should stay unchanged. A construction that yields malformed markup should leave that element as it was while the others still change. Input the scanner cannot pair up should still produce the tree-path result.